Starting a session again while the previous connection thread still exists (running, or ended but not joined) can abort the program. Stopping can hang when that thread waits on a window call. A stop issued before the socket opens does not stop the connect. Reconnect and stop should both just work.

Today StartConnection assigns a new std::thread to connectionThread without looking at the old one. If the old thread is still joinable, that assignment calls std::terminate. Stop sets stopRequested, closes the link and joins at once. The connection thread probably makes synchronous window calls through port, so a join on the window thread can deadlock while it waits for a reply. There is also a gap at startup. If Stop runs before link.Connect has made a socket, Close has nothing to close, and the thread goes on to connect anyway.

I will add an atomic threadRunning. It is set in StartConnection and cleared only after the thread posts UM_SESSIONENDED. StartConnection returns early while the flag is set. Otherwise it joins any leftover thread before starting a new one. Stop calls port.ServeSentMessages in a loop until the flag clears, and only then joins. The thread checks stopRequested before it connects. Tests should cover: a double start, a restart after the session ended, a stop during a window call, and a stop before the connect.